The test frame server can misbehave in only a few ways: it can reply with a chosen value, send raw bytes, close, cut a reply short, or close after a given amount of data. Two kinds of bad peer are missing. One is the slow peer, which sends its reply one byte at a time or trickles junk without ever replying. The other is the peer that floods the client with unrequested frames. Without these, the client's reply deadline and its memory use under a flood cannot be tested. Tests need to be able to script both behaviours.

Today the fault list in LmTestFault ends at CloseAfterData. Every fault either changes what is sent or stops the connection, and all output goes through send(), which writes and then flushes at once. So nothing can make a reply arrive late or piecemeal. Nothing can push an unbounded stream at the client either. The client tests want to check that the wait timeout covers the whole reply, not each read, and that a long run of unknown frames neither stalls the client nor grows its memory.

I'm adding three actions. Drip sends the normal reply one byte per interval. If bytes are given, it sends those instead, and it keeps the handler's close decision. Repeat sends no reply and resends fixed bytes on a timer until the connection ends. Flood sends bytes back to back up to a total byte count. A single timer or one huge write would not work for Flood: 100 MB queued in the socket would bloat the server, not the client. So I keep one block per connection with a remaining count and refill from bytesWritten. That way the flood moves only as fast as the client reads. The connection holds floodBlock and floodLeft, and m_flooded counts the total so tests can see how much really went out through floodedBytes().

In dispatch, Repeat and Flood skip the handler entirely. Drip still runs the handler, because the reply's send and close flags matter. Timers must stop on disconnect, and pumpFlood must ignore connections that are closing. The last block may need trimming to what is left. Tests should pin down two things: a slow drip fails or succeeds against the wait, and a flood is survived with bounded resident memory.